Scenarios can now have persons join the move late or leave it early. The move record still counts every person at every step, so someone who has not arrived yet, or has already left, gets activity shares, breaks and home-area changes charged to them. The report should count only steps spent on the trail and show each person's time on the trail.

Today TMoveRecord::Add treats every person the same at every step. It bumps the activity counter for the observed activity, adds a break when BreakStarts says one begins, and counts founded, givenUp or moved by comparing inHomeArea and the home bounds with the previous observation. With the schedule, the recorder now sets onTrail in each observation from whether the person has a chain. A person who has not joined or has left still produces observations, so their idle activity would skew the shares. Their home area going away on leaving would also show up as a givenUp.

I'll put all of that counting under a check of now.onTrail and add a stepsOnTrail count in the same branch, so the shares have an honest denominator. This is keyed to the state at the end of the step, which matches the field's comment. Track binning below stays as it is. A test should pin down that a person who leaves mid-run stops accruing counts and gets no spurious givenUp after leaving.